The main window's title never shows whether the open log has unsaved edits. A user can't tell from the caption that changes would be lost on close. The title should carry the usual modified marker (an asterisk) while the document has unsaved changes and drop it once it is saved or reloaded.

Right now UpdateCaption builds the title from documents_->Title(), a separator and kAppTitle. It runs on titleChanged and after every commandFinished from the router. Nothing in it looks at doc_.IsModified(), so the caption looks the same for a clean log and an edited one. Instead of adding an asterisk to the string myself, I'll put Qt's "[*]" placeholder right after the document name and call setWindowModified with the document's modified state. Qt then shows or hides the marker, and this follows the platform's convention. Because UpdateCaption already runs after each command, edits and saves will refresh the marker without any other trigger.

The document manager now tracks file state and recovery snapshots, so it also needs to hear about finished commands. I'll replace the direct connection with a lambda that calls documents_->OnCommandFinished() first and then UpdateCaption. A test should read the native window title through ShownCaption. It should check the asterisk is there after an edit and gone after a save or a new document.